A tool that prints symbol names can take a name in UTF-8 without a wide copy only when the name is not mangled and nobody has widened it yet. For a mangled name, every form (full, qualified, short, alternate) has to come from the wide accessors. Those convert every form to wide characters the first time the name is demangled, and keep them for the module's life. Printing tools should get any form of a name in UTF-8, with text that matches the wide accessor exactly, and no wide copy should exist until someone actually asks for wide text.

Today `prepare()` works out the `Forms` in UTF-8. Unless every form equals the name, it converts all four to wide strings right away and stores only the `WideForms` in `m_forms`. The UTF-8 forms are thrown away. So the only UTF-8 path, `appendPlainUtf8`, can serve just a plain name, meaning one whose forms are all the name itself and which is not yet `m_wideOnly`. Anything demangled pushes the caller onto the wide accessors, and those leave wide copies in memory. A module holds a very large number of names, so that cost adds up for a tool that only prints.

I will keep the forms in UTF-8 in `m_forms`, as `std::unique_ptr<Forms>`, and widen them lazily. A `wideForms()` helper guarded by a `std::once_flag` builds the `WideForms` the first time `demangledName`, `shortName` or `alternateName` needs them. The UTF-8 path becomes `appendUtf8(NameForm, out)`. `NameForm` mirrors the accessors: name, full, qualified, short, alternate.

For `kName`, or for a name that has no separate forms, the answer is the stored UTF-8 name. That is given only while `m_exact` holds and the object is not `m_wideOnly`, the same guard as before. For the demangled forms, the promise is that the UTF-8 text widens to exactly what the wide accessor returns. The wide forms come from `utf8ToWide`, and only ASCII is certain to survive that unchanged, so a form goes out only when it is all ASCII. A UTF-8 output of the decoder would be more general, but checking for ASCII is cheap and covers nearly every demangled name.

There is a subtle case: a name created from wide text that UTF-8 cannot spell exactly, such as an unpaired surrogate. Its forms are worked out from a lossy spelling. Before, `prepare()` compared the widened forms against the wide name and dropped them if all four matched. I keep that check, but do the widening only in this inexact case. I also record `m_formsExact`, so `appendUtf8` refuses every demangled form of such a name and sends the caller to the wide accessors.

A small cleanup in `demangleItanium` also applies. It currently parses the base name twice, once with `itaniumDemangle` and again with `ItaniumPartialDemangler`. I will parse once with the partial demangler and take the full text from `finishDemangle`, so the whole text and the parts come from the same tree. Rejecting the name now happens at `partialDemangle`. The suffix path still calls `itaniumDemangle` on the whole mangled string, and still falls back to the " (suffix)" spelling.

Callers such as merging also compare names, and I do not want those comparisons to widen anything. So I am adding `sameSpelling`, which compares two names in whichever storage they have. When one side is wide and the other UTF-8, it compares ASCII character by character, and it answers false when only a conversion could tell. I am also adding `nameIsAscii`, which checks a name against ASCII text. Both rely on `holdsAscii` under `nameLock()`, which I should confirm is there and locked as expected. In the symbol layer, `appendPlainSymbolNameUtf8` gives way to `appendSymbolNameUtf8` with a matching form enum. It falls back to the wide accessor and converts, so callers always get text. The old test must be rewritten. The new test should take every UTF-8 answer before any wide request, for these inputs: a plain name, a non-ASCII plain name, a mangled name with a `.cold` suffix, invalid UTF-8, and a wide name with a lone surrogate. Each held answer must equal the wide accessor's text converted to UTF-8, and the lone-surrogate name must be refused. After `name()` has been widened, `kName` must be refused, and a null object must be refused.